A macro run in the window and a plan run from the console each walk projects and train them, but the two loops are written separately. The window's loop should be the same one the console uses. That keeps their stopping, loading and skip-on-load-failure behaviour from drifting apart.

Today `frm_Main::corre_projecto` does three things in one call: it loads the project through `garante_projecto().carrega`, returns quietly if loading fails, and otherwise shows the path, shows the window when `sub_projecto_` is set, and presses Start. `frm_macro::run_macro` keeps its own loop over the grid rows and calls that for each row. A shared macro-run routine needs to know about the load and the training separately, so it can decide what happens after a load failure and record the row. So I'm splitting the host call in two. `carrega_projecto` returns whether the load succeeded, and `treina_projecto` does only the showing and starting.

An alternative would be to keep one call and have it return a bool. But then the caller couldn't do anything between the load and the start, and the console side does exactly that when it puts starting weights in place. The rule that a failed load is never trained moves out of `frm_Main` and into the shared loop. That means the `MacroHost` interface, its declarations in the main window's header, and the test host `HostGravador` all need updating. The test host can just return true from the load and record the path in the train call. A test should pin down that training follows only a successful load, that rows run in order, and that the loop stops at the first empty row.